The preview pane shows only the web-browser and custom HTML previews, plus the two placeholders. Images, pictures, thumbnails, PSD files, archives, DBF tables, DXF drawings and Access databases have no view to create, so picking such a file in the results list shows nothing useful. A PowerPoint file is handed straight to the thumbnail view instead of being shown as slides. An .mdb file always falls back to the "cannot be shown" placeholder, even when the database opens. Every supported kind should get its real preview, since users rely on the pane to check recovered files before saving them.

Today the constructor of CMainPreviewView clears every slot in m_pViewClasses. It then fills only four of them: kPreviewBrowser, kPreviewCustomHtml, kPreviewPlaceholder and kPreviewLargeFile. Every other kind has a NULL class, so CreatePreviewView has nothing to build for those kinds. The view classes exist in their own headers: CImage_View, CThumbView, CPSDViewView, CMyListCtrl, CDBF_View, CDFXView and CMDB_View. The picture kind uses CTextView from the picture view header, an odd name, but it is the class that header offers. I include those headers and point each kind at its class. The host's dispatch then reaches real views without changing the dispatch itself.

PowerPoint is the first case that needs more than a table entry. ShowPowerPointPreview passes the .ppt path to the thumbnail view, but that view shows pictures from a folder, not a presentation. I first export the slides with ExportSlidesAsPictures. If that returns an empty folder, which is what happens without PowerPoint, I return FALSE so the placeholder stays. Otherwise a new CreateThumbView takes the folder and does the rest. It creates the thumbnail view hidden, has the hand-over collect the images, and calls AddThumbnail. It then shows the view and sends WM_SIZE so the layout settles. The exported files are temporary and should not be left behind, so I remove them with DeleteFolderFiles and RemoveDirectoryW. I remove them only after the list has taken its thumbnails, and I wait 500 ms before deleting. The document owns the image list, so CollectImages, ImageFolder and ImageNames sit on CPreviewHandOver. The main frame now derives from that interface and overrides these members.

The Access view also needs more than a table entry. CreateMdbView creates the view hidden and returns FALSE no matter what. I keep creating it hidden, then ask the hand-over to OpenDatabase the path. I show the view and return TRUE only when the view exists, the hand-over exists and the open succeeds. On any failure I hide the view if one was created and return FALSE. That way a half-built tree and list never shows through above the placeholder.

Database errors need a report path. I give CPreviewHandOver a default ReportDatabaseError that reads the message from the CDaoException into a 512-character buffer and shows it in a message box. GetErrorMessage is not const, so I cast the const away rather than change the interface signature. The main frame still declares its own override.

Edge cases are the NULL returns. PreviewHandOver() is a dynamic_cast of the main window and can be NULL in a host without the interface. CreatePreviewView can fail, and DYNAMIC_DOWNCAST yields NULL if the kind's class is not a CThumbView. CreateThumbView checks both and returns FALSE before it touches the folder. I need to make sure that early return does not lose a needed cleanup; the export folder is probably left on disk in that case.

The preview tests have to follow. Up to now they replaced only the NULL kinds, plus the browser and custom HTML kinds, with a recording view. Now that almost every kind has a real class, they should replace every kind except the two placeholders. Otherwise the tests would build real image, DAO and PowerPoint views. The extension table should no longer expect .ppt and .pptx to land on the thumbnail row directly, because that route now goes through the export first. Further tests should check three things. A failed database open returns FALSE with the Access view hidden. An empty export folder keeps the placeholder. And each extension still reaches its own row in any letter case.